Tests can't control how big the payload pieces are when a download is sent. The chunk size comes from the socket's send-buffer size, and Linux reports twice the size that was set. I want tests to be able to set the chunk size for a job so that chunking behaviour is deterministic.

Right now a DownloadJob carries the type code, target address, port, payload pointer and size, and deadlines. Nothing in it affects how the payload is split. The worker's sendPayload probably takes its chunk size from the socket's send-buffer size. A test can set that buffer, but on Linux reading it back gives twice the value that was set, so any test that expects a particular number of chunks ends up depending on the platform. I'll add an optional chunk-size override to the job. When it's empty, the current behaviour stays. When it's set, it replaces the buffer size. I prefer this over halving the queried value in the worker, because that would bake a Linux quirk into production code.

The sending loop needs a look to confirm it uses the override when one is present. A zero override would probably make the loop spin, so it should be rejected or clamped. I'll also need cstddef and optional in the header. A test should pin down that a payload which isn't a multiple of the override goes out in the expected number of chunks, with a short final chunk. While I'm in the header I'll normalise the comment spacing.